Several program tests start the program with a virtual MIDI keyboard by repeating the same block of about seven lines: make the folder, check the keyboard is ready, set the MIDI directory variable, start, and wait for the "MIDI open" message. This copy-paste is noisy and can drift apart between tests. Starting with a keyboard plugged in should be a single step that reports whether the program opened the keyboard.

In the mixer test, and in the sound-out, roll, sound-library and soak tests, each test builds a midi folder under dir(), constructs a MidiKeyboard named "midiC1D0", asserts ready(), fills a Launch with ZANTO_MIDI_DIR pointing at the folder, calls start, and asserts waitForStderr("MIDI open " + keyboard.path()). I want one ProgramTest helper that takes the keyboard and an optional Launch and returns a bool, so each test can wrap it in a single ASSERT_TRUE.

The helper can work out the folder from the parent of keyboard.path(), so callers do not pass it twice. It needs to return false if the keyboard is not ready. Because start reports a failed start with ASSERT macros, which only return from start itself, the helper should check HasFatalFailure() before waiting on stderr. I'll mark it [[nodiscard]] so that no caller drops the result. The mixer test then builds the keyboard inline and asserts the helper. Its behaviour is unchanged: it still waits for the same "MIDI open" line before pressing keys.